The launcher test harness can read only the OutputDebugStringA texts from Wine's stderr trace. We also need to know which libraries a run loaded, so a test can check that the debug-help library is loaded only by the first crash report and never at start-up.

Today RunResult has a few fields: whether the process started, its exit code, the message boxes in order, the debugStrings, and why it could not be started. The debug strings are gathered from Wine's trace on the harness's standard error, and that stream must be the file named by VANTOR_STDERR_FILE, which run_capturing_stderr.sh sets up. Wine's trace probably also reports each library as it loads. So I can collect the library names from the same file. That needs no second capture channel and no Windows-side hook in the game.

I'll add loadedLibraries next to debugStrings and describe both in one comment. Each entry is the library's file name, lower-cased, with no path. That way "DbgHelp.dll" and a full system path both compare equal to "dbghelp.dll". The parser that reads the stderr file still needs to learn the load-trace line format. The launcher test should check two things: "filesystem.dll" appears in a normal run, and "dbghelp.dll" never appears when nothing crashed.